On Wayland our windows ignore input methods and cannot raise themselves. Turning IME on or off and setting the cursor area do nothing, so CJK and other composed text never arrives, and a request to focus the window is dropped. I want composed (preedit) and committed text delivered as IME events while IME is allowed, the candidate window placed at the field's cursor, and focus requests to ask the compositor to activate the window with a token. The Wayland test compositor needs to support both protocols so that this behaviour is covered by tests.

The fake compositor in this test fixture advertises wl_compositor, xdg-shell, decorations, fractional scale, an optional viewporter and the data device manager. It offers no text input manager and no activation global. As long as it offers neither, window code that binds zwp_text_input_manager_v3 and xdg_activation_v1 has nothing to bind to in tests, and its behaviour goes unchecked. So I am adding both globals at version 1 next to the data device manager, and recording in FakeCompositorRecord what the client asked for.

Text input state in v3 is double-buffered: enable, disable and set_cursor_rectangle only take effect on commit. The fake should mirror that. Otherwise a client that forgets to commit would still pass. So the requests write pending_enabled_ and pending_rectangle_, and only the commit handler copies them under the mutex into text_input_enabled and cursor_rectangle, then bumps text_input_commits. The commit count lets a test show that setting the same cursor area again sends nothing new, because the window code is meant to remember the area it last sent. Surrounding text, content type and change cause are accepted and dropped. The pending fields live on the compositor rather than per resource. That is probably fine because the tests open one window, but it would break if several text inputs ever committed at once.

The test also needs the compositor to push events. text_input_enter sends enter on the first window's surface to every live text input. text_input_compose sends an optional commit_string, then a preedit_string covering the whole text if it is non-empty, then done. When preedit is empty I send no preedit_string at all, because under v3 its absence before done means the preedit is cleared. The client should then report an empty preedit, and the test expects "preedit " for that case. The done serial is the current commit count, read under the lock, so a client that compares serials against its own commits treats these events as current. Each text input resource is removed from text_inputs_ when it is destroyed, so no event goes to a dead resource.

For activation, the client wants a token. The fake gives one at once on commit as "token-N", using a counter that only the server thread touches. set_surface counts tokens tied to a non-null surface, and activate records the token string. Serial and app_id are ignored, since the fake has no policy about recent input. This checks that the window asks for a token with its own surface and then activates with the token it received, exactly once.

Beyond the fixture, the window needs the matching client side: a text input created per window from the display's manager and seat, with enable or disable following both focus (enter and leave) and whether IME is allowed. Preedit and commit are held until done and then emitted as ImePreedit and ImeCommit, and the cursor area is committed only when it changes. focus_window drops its old comment about needing a token from another program and instead requests a token, setting the last input serial when there is one, and activates on done. The display presumably has to bind both globals and track last_input_serial; that still needs a look.

Tests should pin down these points. After allowing IME and setting the area to 100, 40, 2, 18, the compositor sees the text input enabled with exactly that rectangle. Repeating the area adds no commit. Composing "ni" and then committing a character yields preedit "ni", an empty preedit, then the commit, in that order. Disabling IME ends with it disabled. Focusing activates "token-1" with exactly one surface-bound token.